The codec test helpers can only compare a kv24RGB bitmap against a PNM image. The new Netpbm and WBMP tests need more than that. They must compare images the netpbm tools produce, at any maxval and in grey or colour. They must also compare our kv1g and kv24RGB output with the same rule the readers use for scaling.

Today the helper header offers ParsePnm and a single MaxDifference(TKVBitmap&, const TPnmImage&). That overload works on a kv24RGB bitmap and expects an 8-bit PNM. The new tests read P1 to P6 files, including maxval 15 and 1023 and bitmaps read into kv1g, so a decoded bitmap cannot be checked directly against what the tools made. I will split the comparison into small pieces that work on TPnmImage. ScaledTo8Bits brings the samples to 0..255 as v * 255 / maximum, truncated, which is the readers' rule. BitmapSamples turns a bitmap into RGB samples, top row first. It flips BGR bytes to RGB, and kv1g bits become 0 or 255. A second MaxDifference compares two images.

I am keeping the old bitmap overload so existing callers are not affected. The new comparison returns -1 when the sizes differ or when either image is invalid. It takes the larger channel count, so a grey image is compared against each colour channel. Tests should pin down exact matches for 8-bit forms and the truncation that happens at other maxvals.